Mail sending cannot be tuned from the settings file today. There is no way to set the distributor's SMTP port, to trust an extra CA file for a private mail server, or to limit how long a silent server is waited for. There is also no way to write outgoing messages to a folder as .eml files instead of sending them. That last option is needed for testing and for sites where mail has to go out by hand. The wanted outcome is settings in the "email/" group for each of these, with sensible defaults, so that an absent or bad value never breaks anything.

The settings class keeps a constexpr table, definicoes, with one entry per Chave, in enum order, holding the key path in the file and a built-in default. Text settings go through texto(). The only numeric one, ftpPorta, parses the trimmed text. It accepts a value above 0 and up to 65535, and otherwise falls back to the parsed default from its table entry. Nothing covers mail. The mail code needs a port, a CA file, a timeout, a transport choice and an outbox folder.

I need two numbers with different ranges: a port from 1 to 65535 and a timeout from 1 to 3600 seconds. I don't want to copy ftpPorta twice. Instead I pull its body into a private helper, inteiro(chave, minimo, maximo), with an inclusive range. ftpPorta then becomes inteiro(FtpPorta, 1, 65535). That behaves the same as the old check, since "> 0" and ">= 1" agree on integers. The new keys are SmtpPorta ("587"), SmtpArquivoCa (""), SmtpTempoLimiteSegundos ("30"), EmailTransporte ("smtp") and EmailPastaSaida (""). They go at the end of the enum before Quantidade, and at the end of the table in the same order, so tabelaNaOrdemDasChaves still holds. The transport is read as a simple yes or no, emailEmArquivo. It is true only when the trimmed value equals "arquivo", ignoring case. Any other value, including typos, means SMTP. The CA path and the folder are returned trimmed. An empty folder is left as-is here; per the header comment, empty means "CaixaSaida" beside the program, and the mail code probably resolves that.

Edge cases: non-numeric, zero, negative or out-of-range numbers give the default. Whitespace around a value is tolerated. The header needs the enum entries, the accessor declarations and the private helper. The mail sender and any place the defaults are documented still need a look to use these accessors.

Tests should check several things. Table order must still pass. ftpPorta must behave as before at 0, 1, 65535 and 65536. smtpPorta should default to 587 and reject 0 and 70000. The timeout should accept 3600, reject 3601, and default to 30. emailEmArquivo should be true for " Arquivo " and false for an empty value or "smtp". The CA path and the folder should come back trimmed.